The visualizer's panels each place themselves as fractions of the main viewport, and each picks its own spot and size. When one window opens another, like the mission results opening plots or telemetry, or the mission manager opening the editor, the new window can land over the first one's action row and close button. The same happens when the replay bar is clicked. Windows opened at one screen size also keep stale places after the screen is resized. Windows opened from others should leave the opener's buttons visible, and placement should hold on both 1536 x 864 and 1280 x 720.

Right now every panel computes its own position and size from ImGui::GetMainViewport()->Size. The mission manager uses 0.2/0.6 of the viewport, and the results and plots windows use the same rectangle. History and the editor use 0.25/0.5 across. The controls window sits at 0.35/0.3 and the replay bar at 0.25 across and 0.8 down. The two pop-ups are centred using fixed 400-pixel widths. The conditions don't agree either: most use ImGuiCond_Appearing, while results and plots use ImGuiCond_Once, so those two never reposition after the screen changes. Because results, plots and the manager share one rectangle, whichever opens later covers the other's buttons. The manager and results windows also carry NoFocusOnAppearing, so they can show up behind a window that is already open.

I want one owner for all these rectangles instead of patching numbers panel by panel. Each window gets a placement object tagged with the window it represents, and calls next() right before Begin. The layout then lives in one place that can reason about which windows sit side by side, instead of scattering fractions through MissionRunManager, SimPanels, EditorPanel, UtilsPanels, PlotsPanel and drawReplayBar. drawReplayBar is a free function, so it takes the placement by reference from its owner.

Windows with NoFocusOnAppearing still need to come forward the first time they open, so the manager and results windows call a front-when-appearing helper right after Begin. The overwrite pop-up keeps its own SetNextWindowSize with a width of 400 and a height of 0, as its comment explains, so its placement should probably set only the position. The replay bar keeps the user's drag, so its placement should apply only on appearing. The tests should cover both screens listed in kScreens. At each size, the results row and the missions row must stay in sight when plots, telemetry, the editor or the replay bar open. Notifications must stay on top, and windows must be repositioned after a resize.